The view frames and labels set up plain-colour drawing by hand: they bind the pattern texture, set a white texture coordinate, switch shader mode, and force lookup mode afterwards. This duplicates the existing PlainColours guard and does not restore the previous GL state. They should use the guard instead, and that guard should keep the shader mode with its real type.

Right now PlainColours keeps the saved shader mode in an int and casts it back with ShaderMode(m_mode) in its destructor. The header probably uses an int only because it does not include ShaderProgram.h. I'll include that header and store a ShaderMode directly, which lets the destructor call useShaderMode(m_mode) with no cast. Whatever sets m_mode in the constructor still needs a look, so it records the current mode without conversion. While I'm here I'll rewrap the setUpGpuResources comment.

In the drawing code, drawFrames binds the pattern texture on PATTERN_UNIT, sets WHITE_TEXCOORD, switches to PlainMode, and ends by forcing LookupMode. drawLabels sets the texcoord itself and relies on drawViews having already switched to PlainMode. I'll give each function a local PlainColours so the setup and restore happen in one place. WHITE_TEXCOORD can then go, provided the guard covers the plain colour, which I should confirm. The guard restores the earlier mode, active unit and texture instead of forcing lookup mode, so callers that expected LookupMode afterwards need checking. Separately, the block grid's local densityOf duplicates Voxel::density, so it becomes a static Volume::densityOf.

A test should pin down two things. The shader mode, active texture unit and pattern-unit binding after drawFrames and drawLabels must equal their values before. Frames must still draw black and labels yellow.